The screenshot tool today captures only the separate dialogs (line style, memory budget, range window and the like). It never captures the main window. That means the drawing-settings page and the two legend grid pages can only be checked by running the whole program. The tool should also save images of the main window: its drawing-settings page set to manual legends with a 4 × 2 tile division, and each legend grid page with a sample block of values pasted in. That way reviewers can judge the layout from PNG files alone.

At present the tool takes OUTDIR and an optional SAMPLE_DIR. It builds a JobSettings with tatediv "4" and then grabs the individual dialogs into PNGs via Save. The main window never appears. The main window now owns its legend grids: buildTabs creates a LegendGrids, puts its interval and bottom tables on the two pages, and rebuilds the grids when the current tab changes. Those pages are therefore worth looking at, and they have real content only once settings and a paste have gone through.

I build a MainWindow on a QtDesktop, passing the tool's own folder as the program folder, and call startUp. Then I set tatediv to 4 and yokodiv to 2, turn jido off so the legend is manual, and turn shadow on so the hillshade controls show. I call showSettings so the controls reflect those values, resize to 1400 × 960, show the window and save it. For the grid pages, I switch tabs with setCurrentWidget, which also fires the rebuild connected to currentChanged. I put the cursor at cell (1, 1) and call pasteText directly with tab- and CR LF-separated blocks, the same ones the window job test pastes. I skip the clipboard and the Ctrl+V key event so the tool does not depend on clipboard state.

The main window goes first, and I hide it afterwards so it does not overlap the later dialog captures. I need the ui/desktop.h and ui/main_window.h includes. The header comment gets updated to mention the main window pages. There is nothing to test here beyond the tool producing the three extra files. The paste behaviour itself is already covered by the window job test.